When a save-pair recovery fails partway, the old pair may be left half-restored until the next save completes the recovery. Recovery should put back both files of the old pair before it removes anything. Then a failed removal still leaves the old pair whole and readable, not only after a later save.

In the test ARecoveryThatFailsIsFinishedByTheNextSave, the only check of the pair today is what it looks like after another save. The helper ExpectOnlyThePairAfterAnotherSave runs, and then Pair() should read "new", "old" or "none". No check covers the state between the failed recovery and that next save. If recovery interleaves put-backs with removals, a failing removal can leave only one half of the old pair in place. The next save hides that, because it finishes the job. I will reorder the recovery steps so that both put-backs come before any removal. That way, whichever removal fails, the old pair is already intact.

The test should pin this down only where it applies. The case needs an old pair (withOldPair), an unsaved outcome, and a last step made that is TSaveSteps::TStep::kRemove. It also needs disk.made.size() to equal recoveryAt + 1, meaning the failure was the recovery's own removal rather than a step of the save. In that case I assert that Pair() is "old" before the next save, and I keep the existing post-save checks unchanged. The recovery ordering in the save code itself still needs to change to match, and I will check it there.